When a .lab import fails, the editor shows a fixed "import failed" message, and the reason the importer already knows (bad magic, a length the file cannot hold, a file that cannot be read) is thrown away. The import outcome is also a home-made struct with a status field and a problem string. That differs from how saving, scratch files and rendering report failure elsewhere in the editor. The import should report success or failure the same way as those paths, with the reason given to the user. The tests should pin down the added and skipped counts and the failure text.

Today importLabFile and importLabBytes return a LabImportOutcome. It holds a status that defaults to BadLabel, two counters (added, skippedPictures) and a problem string. Each failure path builds one by hand. The bytes path sets BadLabel and copies read.error() into problem. The file path sets CannotRead with "the file cannot be read". The success path sets Imported at the end. Callers test `status != Imported`. DocumentCommands::importLab then shows kLabFailedText without the problem text, so the reason is lost at the last step.

Elsewhere the editor is moving to the Result/Status type from common/Status.h. save returns a Status, saveToScratchFile returns a Result<std::string>, and rendering has RenderStatus. Those callers now pass the error through texts::withReason. So I'll make the import match: a plain LabImported with added and skippedPictures, and LabImportResult as Result<LabImported, LabImportStatus>. Failures become LabImportResult::failure(code, text), and success returns the LabImported directly. I considered keeping the struct and only passing problem to the dialog. That would leave a third way of reporting errors, and a struct whose status and counters can disagree. With the Result type a failure carries no counters and a success needs no message.

The LabImportStatus enum stays as the error code type. Imported remains as the code of a success, and I'll comment it as such. CannotRead and BadLabel keep their meaning. In DocumentCommands::importLab the outcome is filled inside m_session.edit's lambda. A Result probably has no sensible default value, so I'll hold it in a std::optional and emplace into it. The edit call is synchronous, so reading *outcome after it returns is fine. Then the failure dialog uses texts::withReason(kLabFailedText, outcome->error()). The skipped-pictures note reads from value().

One edge case matters: a refused file must still leave the document unchanged. That doesn't change, because every failure still returns before any add operation runs. The other case is that the success path must count added only for kinds it actually handled. The `continue` in the default branch still skips the increment, so the count stays accurate.

In the tests, the fixture's import helper returns LabImportResult. The parameterized edge test asserts `ASSERT_TRUE(outcome) << outcome.error()` and also pins added to the number of expected elements, which the old test never checked. The barcode test reads value().added. The pictures test checks 4 skipped and 1 added. The refused-file test checks code() is BadLabel and that error() is not empty, since the reason is now the thing users see. It still checks that the template and selection are unchanged, and that the wrong-magic case gives BadLabel. The file test checks ok() for a real file. For a missing path it checks code() is CannotRead and the exact text "the file cannot be read", because that string is what will reach the dialog.

Other users of LabImportOutcome, if any, will need the same update. I still need to search for the type name and for `.status` on import results, so nothing is left on the old struct.